Cairo surfaces and contexts are wrapped in shared_ptr by hand in many places, and each place has to name the right destroy function, such as cairo_surface_destroy or cairo_destroy. Some files also define their own Surface alias for this. I want a single, consistent way to own these handles across the renderer, the image context code, the test helpers and the golden tools. That way a mismatched or forgotten deleter cannot slip in.

The TextFieldEditingTest golden test builds its 600×216 comparison sheet as a std::shared_ptr<cairo_surface_t> with cairo_surface_destroy passed inline. The same pattern repeats elsewhere. ViewRenderer, the image-context code, DrawnPixels, the pixel-reading test helpers and the xwd golden loader each spell out the deleter, and several declare a local Surface alias. ViewRenderer::renderToSurface is moving to return the shared handle type, and the golden test consumes that result. So the test's own sheet should use the same type and the same adopt helper from CairoHandle.h. One header that pairs each Cairo type with its destroy function is better than a per-file alias, because the alias still leaves the deleter to every call site.

This test only needs the include and a one-line change for the sheet. The cairo_t it creates with cairo_create is still raw, so it presumably still has its explicit destroy further down, and I leave that as is. Behaviour is unchanged, so the existing golden comparison is the check: it should still build and match.